The timetable editor has no way to move trains to or from a spreadsheet-style table. Users want to export a document's trains to a table file, and to import trains from one into the open timetable. Imported trains must be checked against the timetable's simulator, the same way adding a train by hand is.

Today the main window's commands cover opening, saving, adding trains and the analysis views, but nothing exchanges train lines with a table file. I want two new menu entries at the end of the menu that holds the recent files. I'll add them after a separator so the existing items keep their places. Each entry gets a thin handler on TA0. The real work goes into an exchange module that receives m_lines, m_prompts and m_store, plus the document file name for export. That keeps the window class small. Import appends many trains, so DocumentLines needs a bulk append that keeps the empty-last-line handling of appendLine. Import probably also has to re-stamp the header. The train count depends on lineCount, so I'm moving the stamp logic out of DocumentFiles into HeaderRules, where both can call it.

Import has edge cases. If the Simulator header line is empty, trains can't be validated, so I inform kNoSimulator and stop, just as adding a train does. If the user cancels or the import fails, the result is empty and I return silently. Otherwise I jump to the first imported line only when the count is above zero, and always report the count. Tests should pin down several things. The simulator guard comes before any file dialog. A zero-count import reports without moving the view. appendLines with an empty list changes nothing.